The data source store tests share one configuration folder for the whole suite. The registry store fixes its file the first time it is used, so the fixture points XDG_CONFIG_HOME at a suite-wide temporary folder and deletes the store file before every test. The kill-at-write test also swaps the program's registry access maker by hand to inject a write hook. Each test should instead get a fresh registry store in its own temporary folder that is gone afterwards, with a simple way to hook the store's writes. Tests would then stop depending on one another and on environment tricks. The desktop tests should get the same isolation.

Today DataSourceStoreTest creates a QTemporaryDir in SetUpTestSuite, exports its path as XDG_CONFIG_HOME and deletes the folder in TearDownTestSuite. SetUp removes vantrel/registry.json so that each test starts empty. The comment explains why: the registry store resolves its file once, at first use, so the folder cannot change between tests. Every test therefore writes into the same place. Isolation rests on the file being removed in time, and on nothing else in the process having touched the store under a different XDG_CONFIG_HOME first.

The fork test shows the same coupling from the other side. To kill the child at its n-th write it calls corbenna::SetRegistryAccessMaker with a lambda that rebuilds a RegistryAccess from DefaultStoreLocations and IsPrivilegedProcess plus a counting writer. It only lands in the right file because DefaultStoreLocations happens to read the same XDG_CONFIG_HOME. I want one shared helper, in testing/registry_store.h, that owns a temporary folder, points the program's registry at it for the life of the object, and restores the previous state on destruction. It would expose UserFile() and a Use(writer) that swaps in a write function while keeping that folder. A per-test member, corbenna::test_support::ScopedRegistryStore registry_store_, then replaces the static suite setup. StoreFile() becomes registry_store_.UserFile(), and the fork child calls registry_store_.Use with the counting writer.

I prefer this to keeping the environment variable and adding more cleanup. A helper that installs the access object directly does not depend on when the store first resolves its path. It also gives the desktop tests the same thing. DesktopTest gains its own registry_store_ and StoreFile(), and the dialog test stops building the path from ConfigFolder(). The header comment should now say that the registry store no longer lives under the XDG folders. Member order matters here. registry_store_ is declared before store_ in this fixture, and it sits in the DesktopTest base for the desktop fixtures. So the store exists before any derived member, such as a dialog that reads the registry on construction, is built.

While touching these helpers I also want to rename the shared test-helper namespaces from testing to test_support: component::testing, dataaccess::testing and vantrel::desktop::testing. Inside project namespaces, an unqualified testing:: can probably resolve to the nested namespace rather than to gtest's ::testing, which makes code confusing to read. That rename spreads across the registry, dataaccess and desktop test files, each usage and using-declaration alike. Those other files still need a look to be sure nothing keeps the old name.

Edge cases remain. The fork child calls Use after fork, so only the child's registry gets the hook, while the parent keeps reading the same per-test file afterwards to check that the source is whole or absent. The helper must not delete the folder from the child's destructor path; the child probably leaves by _exit or a kill, which still needs a look. Tests that write raw JSON still create the parent folder with mkpath, because the temporary folder exists but the vantrel subfolder may not. Whatever first-use caching the registry has must be reset by the helper, or a second test would still see the first test's file.

The existing tests already pin most of the behaviour. Refused names leave the file byte-identical, a damaged store is never written, deleting removes values, and the fork test survives a kill at any write. What they should now also show is that each test starts with an empty store of its own, with no SetUp deletion, and that the injected writer in the child really writes the per-test file.